The server configuration refuses a device whose name contains ":", for example "A: B". That rule is needlessly strict. The client reads a device's serial number from its own field in the device list, not from the name, so such names can never be misread. Devices with a colon in their name should be accepted. The other refusals stay as they are.

Today `ServerConfig::fromJson` rejects a device named "A: B", and the test `RefusesWhatTheClientCouldNotRead` checks that refusal by expecting an error that mentions ":". The rule was probably there because the client was thought to split an entry on a colon to find the serial number. The client takes the serial from the device list's own field, so a colon in the name does no harm. I need to confirm that in the client code before I drop the check from the validation in `ServerConfig`.

The other checks in the same test still hold: a bad serial, a name the client cannot send (such as "Rôle"), and a device listed twice. The test should stop listing the colon name as a refused case. It should assert that a config holding "A: B" is accepted, using the same `fromJson` call that accepts the ordinary device, and it should keep a short comment saying why a name may hold ":".